Stepping to the next file in the folder with a typed count equal to the largest integer does not behave properly, because the count arithmetic can overflow. Any count that runs past either end should go round to the first or last file, and this one should too.

In step_folder_file, the current file's 1-based position `at` and the count `steps` are both int32_t. The count comes from ParamBuffer(2) through int_of and is raised to at least 1. Going forward (direction 0) computes at + steps. With steps at the largest int32, that sum overflows, which is undefined, so the range check against count and 1 cannot be trusted. The backward case, at - steps, stays in range because at is at least 1, but I want both cases handled the same way. Capping steps at count would also work, but it changes the value the range check sees. Doing the sum in int64_t keeps the existing wrap rule as it is: past the end goes to 1, before the start goes to count, and with a nonzero MacroUnit it stops first.

After the wrap the target lies between 1 and count, so an explicit cast of target - 1 to size_t for indexing names keeps its value. A test should set the count to 2147483647 with b.mus as the current file. Forward should land on a.mus and backward on C.MUS, and both calls should return 1. The test should then reset ParamBuffer(2) so later cases are not affected.